Several places in the engine use one-letter local names such as `d`, `b`, `p`, `expr` and `arg` for values pulled out of a `SqlValue` variant, for SQL fragments, and for bound parameters. This file's `bindValue`, `coerceCall` and the insert and update paths of `TableDataset::post()` are among them. The names make it hard to tell at a glance whether a variable holds a real number, a byte buffer, or a piece of generated SQL. I want these locals and parameters renamed to say what they hold. The code should read clearly and behave exactly as it does now.

In `bindValue`, the `double` alternative is captured as `d` and the byte vector as `b`. `coerceCall` takes a `std::string` named `arg`, which is SQL text spliced into the `jet_coerce(...)` call. It is not a runtime argument value. In `post()`, the insert loop builds each column's value expression in `expr`, which is either `jet_note_autonumber(..., ?)`, a coerce call over `?`, or `jet_next_autonumber(...)`. The update path iterates `params` with a pointer called `p`. None of these names tell a reader whether the thing is data or SQL. That matters most in `post()`, where both travel side by side: `params` collects data pointers while `vals` collects SQL text.

I'm going with descriptive names that match what the sibling files are adopting in the same pass. The double becomes `real` and the byte vector becomes `bytes`, matching `Dataset::getDouble`/`getBlob` and `resultValue`. `coerceCall`'s parameter and the insert-loop local both become `valueSql`, so the type of content is spelled out the same way in the helper and at its callers. The loop pointer becomes `parameter`. I'm leaving `i` for the `int64_t` alternative, `text` for strings, and the counter `n` untouched, because they are already conventional or clear. A bigger rework, such as a visitor over the variant or a helper that builds the INSERT column list, would change structure. This task is only about readability.

Since `valueSql` is longer than `expr`, the autonumber ternary in the insert loop no longer fits on one line. It gets reflowed, and the `coerceCall` signature now wraps onto a second line. Reformatting is the main risk, so I need to keep the operand grouping intact. The `quoteText(definition.storedName)` concatenation must stay inside the true branch, and `coerceCall(definition, column, "?")` must stay the false branch. Each renamed variable is scoped to its own `if` or loop. That lets me check shadowing locally: `bytes` and `real` don't collide with anything in `bindValue`, and `parameter` doesn't clash inside the update block.

Behaviour should be identical, so no new tests are needed. The existing dataset insert and update tests should still pass unchanged. It's worth confirming they cover an autonumber column both when it is explicitly set and when it is left unset, and a blob column bound through `bindValue`. Those are the branches whose text I'm touching. Callers of `coerceCall` within this file pass the argument by position, so the parameter rename shouldn't affect them, though a quick grep is prudent.